Exporting a very large scene uses far more memory than it should, and huge exports risk running out of memory. Two things inflate the peak. First, the full text of the primitives answer stays alive for the whole export even after it has been parsed. Second, in the per-object collision mode the collision list gets one record per polygon, so a million polygons produce a million mostly empty records. Peak memory should come down while the written files stay exactly as they are today.

Right now RunStages passes `text` to ReadPrimitives by const reference. That leaves the whole answer string alive next to the parsed tree and then next to the growing `model.polygons` and `model.vertices`. Once the tree is built from the text, the text is no longer needed. So I want a rvalue overload of ReadPrimitives that takes the string, builds the Tree, and then clears and shrinks the string before the model grows. The const-reference version can stay for other callers and simply forward a copy. In RunStages this is the last use of `text`, so moving it in is fine. I should still check that nothing after this point reads `text`.

For collisions, BuildCollisionMeshList receives `model.polygonCount` and makes that many records. In mode 2 (per object) only the records at some polygon's primitive id get geometry, and the packing step drops the empty ones. So I can stop at the highest primitive id plus one. I will count only polygons with at least three vertices, since those are probably the only ones that produce geometry. I should confirm that BuildGeometry skips the smaller ones the same way. If no polygon qualifies, the highest id stays at -1 and the count is 0. I take the min with `polygonCount` so the list is never longer than before. For every other mode the count stays `polygonCount`, as it is now.

I am not compacting the ids or sorting the records, because the record index is the primitive id and changing that would change the output. A test should export a scene in mode 2 and compare the files byte for byte with the current output. It should also cover a scene whose polygons all have fewer than three vertices, and primitive ids above the polygon count, which get clamped. For the reader, a test should check that the rvalue overload leaves the string empty and parses the same way as the const version.